The server's sweep for dead clients' slots can free a slot out from under a live client. Clients written only from the message protocol take a slot by writing 1 into its flag under the lock and never touch our holder record, so after a dead client or a departed receiver leaves a stale record behind, the sweep decides the new owner is dead and frees its slot. Such clients must never lose a slot they hold, while dead clients' slots are still reclaimed. Separately, a killed script's long queue of reads still runs on the device and delays live clients. Those requests should be dropped when their turn comes.

Today `SlotReclaimer::sweep` reads `region_.holder(slot)` for every taken slot. A slot is freed when that holder is nonzero, is no longer a window, and the previous look saw the same gone holder. The two-look rule protects a slot that is changing hands during a sweep, but only between clients that write our holder record. A client that knows only the protocol takes a slot by setting its flag to 1 under the named lock and frees it by writing 0. It leaves the record alone, so the record still names whoever held the slot before. When that was a rogue that died, or the receiver of the last reply in that slot, the sweep sees a gone holder twice and frees a slot that someone else now owns.

Clearing the holder record whenever a slot is freed looks like the obvious fix, but it is not enough. Foreign clients free slots themselves by writing 0, so a record the server wrote when it delivered a reply outlives the client that freed that slot. The check has to be whether the record still describes the current taking of the slot. My plan is for the record to carry a generation and for our own clients to store a stamp of it in the flag. `region_.stamp(slot)` then returns a holder and generation only when the flag still matches the record. A flag of 1 written by a foreign client matches nothing, so the sweep sees no stamp and leaves the slot alone. The sweep keeps the whole stamp from the previous look, not just the holder. The actual free goes through `freeIfStill(slot, generation)`, which probably re-checks under the lock so that a take between the look and the free still wins. Slots with holder 0 stay untouched, as before.

The inspection tool prints `region->holder(slot)` today, and I will switch it to the stamp's holder so it reports the same thing the sweep trusts.

The queue problem is separate. A channel starts each queued request in turn whether or not the requesting client still exists, so a killed script's 200 reads all go to the device before a live client's read. I will give `ChannelHost` a `clientAlive` query, implemented in `ServerCore` as `platform::isWindow(client)`. The channel asks it when a request comes up and drops dead clients' requests without a reply. Purging the queue at the moment a client dies would need death notifications the server does not get. Checking at the point a request would start is cheap and always current. The transaction already in flight still finishes. One consequence is that a request enqueued with client 0 now counts as dead, so the document test that enqueues with 0 needs a real message window.

For tests, I want a protocol-only client in this file. It maps the region and opens the lock itself, takes slots by writing 1, posts, receives and frees, touching nothing beyond the region. The first test has our own client die holding one slot and one pending reply, and asserts that the second sweep returns 2. A protocol client then takes slot 0, which previously belonged to that dead client, and holds it across several sweeps that free nothing, while our own client's traffic runs alongside it. Next, a second protocol client takes slots up to the one whose last receiver was the first, now gone. They must survive sweeps, and at the end no slot may be left taken.

The second test queues 200 reads from a script, kills it, and queues one live read behind them. After the in-flight transaction ends, `sentCount` must grow by exactly one and only the live read may remain queued. Its reply must then carry register 40002, and the queue and slots must end empty. A channel-level test with a fake host that treats one handle as dead pins down the drop order without the full server.